The six-player game adapter already holds the hand as a span. To call `round::legal_moves` it first copies the hand into a temporary `std::vector<Card>`. `legal_moves` only reads the hand, so it should accept any contiguous run of cards and skip that extra allocation on every move query.

Today `legal_moves` and its helper `holds_suit` take `const std::vector<Card>&`. When no suit is led, or the hand holds none of the led suit, `legal_moves` returns the hand by copying that vector. Otherwise it filters into a fresh vector with `copy_if`. Nothing needs vector ownership, since both functions only iterate. I change both parameters to `std::span<const Card>`. Existing vector callers still compile, because a vector converts to a span implicitly.

A span can't be returned as a vector by value, so the whole-hand case has to build one from `begin()` and `end()`. Order is preserved, and the header comment promising "in hand order" still holds. The header needs `<span>`. The `SixPlayerGame` wrapper can then pass its span straight through. Tests should cover three cases: an empty lead returns the full hand in order, a void in the led suit returns the full hand, and holding the suit returns only those cards. They should also cover an empty hand.